The browser tests for the generated result pages do not catch tables whose column headings are aligned differently from the data beneath them. A common case is a left-aligned heading over a right-aligned number column. On the index and on every linked page, in each language, the tests should fail when a heading's alignment does not match its column. Such mismatches look sloppy and make wide result tables harder to scan. Today they pass unnoticed, just as sideways scrolling would if the test did not check for it.

The kPage script collects facts about a loaded page: its language, the section count, how far it scrolls sideways, the pinned and picked result rows, its links, its label texts, and any Japanese outside the data. The test opens the index and every page it links to, in each language. On each page it checks the language, four sections, no sideways overflow, and no stray Japanese. Nothing in this looks at table layout, so a header cell with default alignment over a right-aligned numeric column passes.

I want the script to report a list of the headings that are out of step. For each table I take the first row of tHead and the first row of the first tBody. I compare getComputedStyle(...).textAlign cell by cell and keep the textContent of each mismatching th. Computed style is the right thing to compare because the alignment probably comes from stylesheet classes and inherited rules rather than inline attributes. Returning the heading texts means a failure names the offending columns instead of just giving a count. I skip a table when it has no head or no body row, or when the cell counts differ. With colspans or rowspans the index pairing would be meaningless, and grouped header rows are probably present on some pages. This does leave those tables unchecked. Comparing against only the first body row assumes that row is representative. Pinned or picked rows could carry different styling, so that may need a look if false reports appear.

In the test I expect the misaligned list to be an empty JSON array on the index and on each linked page. The check on each linked page is tagged with the url like the other assertions there, so I don't need a separate test. I also update the comment above kPage to mention this new fact about the page.